The dialogs look up every localized string by a bare number: 97 for the options title, 61 and 62 for OK and Cancel, 60 and 25 for the restart notice and its caption, and so on. A reader can't tell what a call shows without opening the language table, and a mistyped number still compiles and quietly shows the wrong text. I want each lookup in the options dialog and the other dialogs to name the string it means, and a lookup with an unknown key to fail at compile time. The texts users see and the language file keys stay the same.

Right now the options dialog calls LanguageText with integer literals. The window title is 97, the recursion checkbox 140, the OK and Cancel buttons 61 and 62, and the three grid labels 63, 98 and 99. After a language change, RunOptionsDialog also calls ReadLanguageText twice with the raw numbers 60 and 25. The header says the text of key "string<number>" comes back, and that a number outside 1 ... 160 gives an empty text. So the int is really a key into the .ini table, but the code never says which key means what. The same literals appear in the sign dialog, batch progress dialog, about box and please-wait dialog. That is why a typo compiles cleanly and a reader has to keep checking the table.

I'll make the lookups take a named id instead of an int. Each id keeps the same key number, so the ini keys and the default English table don't change. The header will include a new ids header and declare LanguageText(TextId) and DefaultLanguageText(TextId). I'm taking out the int overloads rather than keeping them next to the new ones. If both exist, a stray literal still compiles, and then the compiler can't find the leftover call sites for me. A set of named int constants would help readability, but it wouldn't stop a bare number from being passed, so a distinct type is the better fit. ReadLanguageText has to change the same way, since RunOptionsDialog now passes TextId::kRestartAfterLanguageChange and TextId::kReportCaption.

The restart text has a special case. Its second default comes from RestartAfterLanguageChangeDefault, and that comment currently says "string60". I'll reword it to refer to the id. The Report caption fallback stays the literal "Report". The out-of-range behaviour should still be an empty text for anything outside keys 1 ... 160. Every id I define should fall inside that range, and that still needs a look when I write out the values. The lookup will probably convert the id back to its integer to index the table, so each id's value has to match its old number exactly. If one is off by one, the dialog shows a neighbouring string and the compiler won't notice.

There's a lot to touch. Every dialog that calls these functions has to switch: sign, batch progress, about, please-wait, and probably the engine-side message code. In the batch dialog the ternary picks between kBatchSigningTitle and kBatchDetectionTitle, which works once both branches are the same type. I'll also rename its kind parameter from BatchJobKind to BatchKind, which means its declaration and callers change too. Some lines now go over the width limit and need rewrapping.

For tests, I want one that checks each named id against the key number it replaces: kOptions is 97, kOkButton is 61, kRestartAfterLanguageChange is 60, kReportCaption is 25, and so on for every id used. I'd also check that LanguageText(kOkButton) returns the same English default that key 61 gave before. On the dialog side, the options dialog title and button texts should still match those defaults, and the restart message should still use the Report caption after a language change.